Searching a medium's daily reports by product name, PTU symbol or PTU rate is slow. It reads every sale line of every printout, and most of those lines do not match. Yet each one is turned into a full sale record with its own strings, and a name search also builds a fresh upper-cased or printer-normalised copy of the name for every line. The searches should return exactly the same results, in the same order and format, as they do now, but without this per-line cost. Large media should then be searched noticeably faster.

Today TScan::Run takes a std::function over a TPozParagonu. For every Sale-marked line inside a printout it calls ParseSaleLine, which fills the record: the name as a QString, the price and the letter. Only then does it ask the predicate. SearchByName then builds either NormalizePrinterName(item.Nazwa) or item.Nazwa.toUpper() and compares. Only after that does it look at the symbol letter and the rate. So every sale line costs several heap strings and an indirect call, even though almost all of them are rejected.

The cause is that the record is built before anything is decided. I want the predicate to see the raw pieces: a view of the name and the letter. The full TPozParagonu should only be built inside the Emit branch. To do that I split the column work out of ParseSaleLine into SplitSaleLine, which works on a QStringView and returns the name width, price and letter. The scan then reads the line with TReportText::LineView into a reused scratch string. The name is TrimBlanks of the first NameColumns characters. When that is empty, it is the previous line trimmed, which is what the new header comment for TSaleLineParts describes, and probably what ParseSaleLine did. I turn Run into a template on the predicate so the lambda is inlined instead of going through std::function. The <functional> include can then go.

In SearchByName I reorder the checks so the cheap letter tests (symbol, then rate via LetterFits) come first and the name form is built last. The name form goes into a buffer owned by a small helper that lives for the whole search. For the upper-case form, ASCII is mapped by hand and other units go through QChar::toUpper. Characters whose upper case is longer than one character (ß and a listed set of others) fall back to the full QString::toUpper, so the result still equals name.toUpper(). For the printer form I expose PrinterNameChar, which decides one character at a time, and rewrite NormalizePrinterName on top of it. This only holds because the kept characters each upper-case to a single character, so upper-casing each kept one equals upper-casing the result. I chose a reused buffer over per-line toUpper because comparing views against the wanted string needs no allocation when nothing matches.

SearchBySymbol compares QString(item.Stawka) against the wanted text; I replace that with wanted.size() == 1 and a QChar comparison. An empty or multi-character symbol still never matches, as before. SearchByRate just takes the letter.

Edge cases need care. The fallback line when a name is empty must only be read when j > 0. The long-upper-form list has to be complete, or the fast path will differ from toUpper. Surrogate pairs are mapped unit by unit in the fast path, which may not agree with QString::toUpper for supplementary-plane letters, so that needs a look. The buffer must not alias the name view; the name comes from scratch or previous, never from the helper's buffer, so that is fine.

Tests should pin that the new upper-case form equals QString::toUpper for every BMP code unit and for strings containing ß and ligatures. They should also check that NormalizePrinterName gives the same results as before on mixed Polish names such as 'Chleb żytni (500g)'. Beyond that, tests should confirm that name, symbol and rate searches emit identical output on reports with empty-name continuation lines, whole-name and substring modes, an empty wanted string, and symbols of length zero or two.